Two test files each define their own identical private helper that records every file below a folder, hidden ones included, with its bytes. The copies can drift apart. The failed-write and interrupted-write tests should share one definition from a common test header, so that both compare folder contents the same way.

The failed-writes test and the interrupted-writes test each define a `snapshot` function in an anonymous namespace. Both walk the folder recursively with `juce::RangedDirectoryIterator` over files only, load each file's bytes, and key them by path relative to the folder. The two bodies are the same. I'll move one copy into the shared fixture header as an inline function and call it `everyFileBelow`, because "snapshot" says little about what it returns. It has to be `inline` because several test files include the header. The header then needs `<map>`. I'll keep it at namespace scope rather than inside the fixture class, since `InterruptedDuplicate` is a plain `TEST` that still calls it.

Every call site switches to the new name: the before and after comparisons, the set of allowed paths, and the listing of the duplicate's folder. The behaviour stays the same, so no new test is needed. The existing byte-for-byte checks are what keep the helper's meaning fixed. I'll also check that both test files include this header.